The skip-hidden story tests read awkwardly. One test name is long and partly restates its suite, and the comments on the hidden-word cases are wordier than needed. I want shorter names and comments that still say plainly what each test checks, without changing any test's behaviour.

The StorySkipHidden test is called MarkersLeaveALogLineAndHiddenWordsNoRun. It collects the text after the run prefix from each log line into runs. It then expects exactly the visible words "A ", " B ", " C ", " D " in the Unicodes style. "HiddenWords" in the name repeats what the suite name already says about skipping hidden content. So I am renaming the test to MarkersLeaveALogLineAndNoRun: the markers leave a log line, and nothing hidden becomes a run. The two-line comment about hidden pairs, where the last pair is never closed, fits on one line, so I am joining it without changing its meaning. The expected vector and the check stay exactly as they are.

In the round-trip test, the comment on the f14_skip_hidden.json case with SkipProcessHidden=True is also wordy. I am shortening it to say that hidden words, also around paragraph ends, and objects stay. The case entry itself does not change. None of this changes behaviour, so no test needs new assertions. I only need to rebuild and confirm that both renamed and re-commented tests still run and pass. I should also check that nothing filters tests by the old name.